The converter tests build a client profile (system code page and interface code page, such as 950/936) and then check that captions, list items, grid cells and pick lists come out as Big5 or GB text. On a host where that profile cannot actually be put in place, these tests do not report that. They run anyway and fail with puzzling text mismatches that look like converter bugs. When the profile cannot be established, each of these tests should skip and say why. Where the profile does work, the tests should behave exactly as they do today.

Every test here, and the parameterised fixture ConvertedSample, builds a TClientProfile from lang/ClientProfile.h with two code pages. Usually that is "950", "936", and the GB-interface case uses "936", "950". The tests then run Convert on a sample form or a TListPanel and compare the result against B5Lines or GB strings. The profile is a scoped object. Nothing in the test asks whether it actually took effect. If it does not, the comparisons fail as though the converter had produced wrong text.

The root problem is that these tests rely on the environment and never check it. A failing EXPECT_EQ on column captions says nothing about the host. What I want is for a test to learn right after building the profile whether the profile holds, and to stop as skipped if it does not. I'll use a convert-side profile type, TConvertProfile in convert/ConvertPlatform.h, together with a SKIP_UNLESS_PROFILE_HOLDS macro. That keeps the decision in one shared place, so no test has to probe locales itself. I could instead wrap the expectations in conditionals or disable the tests on some hosts, but both hide the reason. A skip with a message in the test output is clearer.

Where the check goes matters. In ConvertedSample the member profile_ already exists before SetUp runs, so the check can sit as the very first statement of SetUp. It has to come before the branch on GetParam().Source that reads the sample file or builds a fresh form, and before Convert. A skip raised in SetUp should keep the test body from running. I still need to confirm that the macro skips in the gtest way and does not just return. In each plain TEST the check comes on the line right after the profile is built, since it needs the profile object. In RegisteringAgainConvertsOnce it has to come before RegisterComponentConverterRules. A skipped test then registers nothing, and nothing it half did can leak into the tests that run after it.

The GB-interface test, GbInterfaceLeavesPanelAndGridAlone, uses the reversed pair "936", "950". It needs the same guard, because its claim that only fonts change makes sense only if that profile really applies. The TListPanel tests get the guard whether they are built with items or without. The test expectations themselves stay the same. Only their setup changes.

Other code changes along with this. The formtool render tests also build client profiles and need the same type and skip check. Those are the Big5 profile, the GB profile ("936", "936") and the refused-grid case. That file also carries its own temporary folder helper and a popen-based RunFormtool. Those belong in a shared fixtures header, with the folder taking a name prefix such as "convert-render". That way the render tests don't keep their own copies. Every include of lang/ClientProfile.h in these tests is replaced by the convert platform header. I still need to check whether anything else includes the old header.

As for testing, on a host where the profiles hold, every existing expectation must still pass unchanged, so the conversion rules are still covered. On a host where they do not hold, each of these tests should show as skipped with a reason, not as failed. The fixture case must also leave no sample file read and no form converted. I'd also check that a skipped RegisteringAgainConvertsOnce leaves the registered rules untouched, so the tests after it still see a single registration.